The Corvane simulator cannot reproduce a case our link code has to survive: the service does the work but its answer arrives only after the client has stopped waiting. The existing delay failure holds the request back before anything is applied, so a timed-out call always looks as if nothing happened. We need a failure kind, settable from code and from JSON as "late", where the request takes effect and is recorded at once but the answer comes only after the delay. Tests also need a way to act, for example on the database, while a link step is still waiting on the simulator.

Today HandleCorvane looks up the failure for the request's key under the mutex. For the delay kind it waits on stopSignal for failure.delay and then clears failing, so the request is served normally afterwards. The answer is built and the request pushed onto received only after that wait. A client that gives up during the delay therefore leaves no trace in the simulator until the wait ends. That is the wrong model for "the service did the work, the client cannot know", and it is the case I need to test.

I'll add LateAnswer at the end of Failure::Kind, so the names table in ToJson only needs "late" appended at the matching index. FromJson will map "late" to it. Whether FromJson reads delay_ms for every kind or only for some still needs a look, because the late kind depends on it. In the handler I treat a late failure as not failing. The answer is built the normal way, resultCode is set and the record is pushed onto received. Only then do I wait on stopSignal for the delay, with the same stopping predicate the delay kind uses, so shutting down the sim does not hang on a late answer. The wait_for releases the mutex while it waits, so other requests and ReceivedFor can still run. Reusing the delay field and a Late(ms) factory keeps this consistent with Delay, and it avoids a separate flag.

Tests also need to step in mid-request, for example to lock a Firebird row while the link step waits for the answer. That is probably why the lock time-out is becoming configurable elsewhere. I'll add OnRequest(apiKey, hook), stored in a map under the mutex, where an empty function erases the entry. In HandleCorvane, once rec.key is known, I copy the hook under the lock and call it after releasing the lock. That way the hook can call back into the sim (SetFailure, ReceivedFor) or block without deadlocking, and it runs before any failure handling. It is in-process only, so JSON does not need to know about it.

Tests should pin down several things. With a late failure, ReceivedFor lists the request with its result code even though the client times out. The answer still comes after the delay if the client waits. Stopping the sim ends the wait promptly. "late" survives a ToJson/FromJson round trip. A hook fires once per request of its key, can use the sim's own methods, and stops firing once an empty hook clears it.